The connection reports that a call was kept by the server and then ended by the client even when the client never reset a stream and no GOAWAY arrived. The channel uses this to pace connections, so the report must be true only after a real client reset.

Today `lowest_ended_by_client_` starts at INT32_MAX as a "nothing reset yet" sentinel, and `goaway_last_stream_id_` starts at INT32_MAX too. So `kept_and_ended_by_client()` compares INT32_MAX <= INT32_MAX and returns true on a fresh connection where the client ended nothing. The sentinel collides with a real, comparable value. I'll make the field a `std::optional<std::int32_t>` so that "no reset" is its own state. The accessor then needs a value and that value at or below the GOAWAY bound. In `reset()` the running minimum becomes `std::min(value_or(call.stream_id), call.stream_id)`. I prefer this to a different sentinel such as 0, which would silently depend on how stream ids are numbered.

The test table that checks answers and `unkept` should also check `failed_by_server()` and `kept_and_ended_by_client()`. A plain answer must give false. A late answer, where the client gave up, must give true. A late undecodable head must also give true. An answer on a stream above the server's GOAWAY must give false.